When the player's configuration folder cannot be created, saving a setting fails with an error about the settings file instead of naming the folder that could not be made and why. Also, with no home folder and no configuration folder, the settings still land in the program folder even when it is read-only. The wanted outcome is that a failed save names the folder and the reason, and that a read-only program folder is never chosen.

Right now `Settings::write` calls `makeFolderFor(file_)` and throws away its result, trusting that `writeProfileValue` will fail on its own. That failure is about the file, so the player never learns which folder was missing or why. I want `write` to return at once with `makeFolderFor`'s error when there is one. I also plan a batch form of `write` that takes a list of changes, so one save can carry several keys. That fits the pages that now gather their writes into one list before calling `saveSettings`. In the settings test I'll point a `Settings` at `config/skyloom/skyloom.ini` inside the folder the test has already set to mode 0555. I'll expect the reason text to be "Cannot make the folder <dir>/config: Permission denied". Root ignores mode bits, so that block has to run with root's file access dropped, through a small scoped test helper.

The choice of place has the second flaw. In the "no home either" case the program folder is not writable, yet the test still expects "/app/skyloom.ini". I'll split it into two cases. With a writable program folder and no home, the file stays at "/app/skyloom.ini". With a read-only one and no home, the path is empty, meaning there is nowhere to keep settings. Callers that take `settingsFilePath` probably need a look for how they treat an empty path.